When the virtual output device disappears while the mixer is running (for example, headphones or a cable sink are unplugged), the app prints one error line on standard error and nothing else happens. The mixer keeps reporting the output as active, keeps holding the clip, and later plays report success into a dead stream. The chat never learns that the sound was cut off. A lost device should be taken in for real: the current clip should end and be released, the output should show as inactive, and later plays and test plays should fail with the device's error text. There should still be exactly one error line.

Right now `build` hands `on_mix_stream_error` or `on_mic_stream_error` straight to the audio layer as the stream's error callback. That callback writes the line to standard error and stops there. Once a stream is built, nobody else gets told it has failed. The mixer's flags and its held clip never change, so `output_active()` stays true and `play` keeps succeeding. The test that asserts "a stream error changes no flag" records that behaviour, and that behaviour is what I want to replace.

I want the failure to reach whoever owns the streams. I'll give `build`, and through it `open_side`, an extra `StreamFailure` argument. That is a `std::function` taking the error text. `build` wraps it in a lambda that first calls the existing stderr handler and then the hook if one is set. Doing it in that order keeps the single stderr line and puts it before the notification, and the header comment will say so. The hook runs on the failing stream's device thread. That means it must not touch mixer state directly. It should only post a message to the mixer thread, which then drops the clip, clears the active flag and keeps the error text for later plays.

The obvious sender for that message is a `Sender` of the mixer channel, but a copy held inside a callback the mixer owns would keep the channel connected forever, and the mixer thread would never see its senders end. So the channel gets a `WeakSender` obtained from the `Receiver`. It sends while the receiver is alive and returns an error otherwise, and it doesn't count as a sender. That fits callbacks owned by the receiver's own streams.

The mixer thread will also need to reopen one side alone after a loss, so I'm exposing `open_virtual_output` and `open_microphone` as thin public wrappers over `open_side`. `open_mixer_streams` calls them and takes separate `output_failed` and `mic_failed` hooks. All the new parameters of the public functions default to empty, so existing callers and tests still compile. An empty hook means only the stderr line, which is why the lambda checks `if (failed)`.

Along the same lines, the app setup reorders things so the engine thread gets an `end_clip` callback that sends `StopMixed` to the mixer. A sound cut off by its device then ends in the chat too. That means the mixer channel is created before the engine's. Reconfigure also changes meaning: the old clip belongs to the old choice and ends rather than resuming. That test is rewritten to check that the clip's capacity drops to zero and nothing plays after reconfiguring. A few edge cases need care. A failure arriving after the receiver has closed is simply dropped. A microphone failure should not end the output's clip. And the device thread must never block on the mixer's mutex inside the hook.

For tests, the unplug case should play a clip, unload the scratch sink, and wait for exactly one stderr line. It should then see the clip released, with capacity 0, and `output_active()` false. Both `play` and `play_test` should then return the device's error text without the trailing newline, and stderr should still contain that one line only.